The delta reader's result codes are plain ints, and they share their zero-for-success, negative-for-failure shape with the file-system and stream helpers, which also return ints where 0 means success. Nothing stops a caller from mixing these families, comparing a readFile() result with a helper's return, or simply ignoring the result. I want readFile()'s results to be a distinct type that the compiler tells apart from other ints. The handler operations and the I/O helpers should report plain success or failure, and discarding any of these results should draw a warning, so that a dropped failure cannot go unnoticed.

Right now DeltaFileReader::readFile and its helpers (readCommand, carryOut, flushWork, drainWork, applyCommands) return an int drawn from the RSResult values: RS_DONE as 0, and ERROR_ARGUMENT through ERROR_FILE_FORMAT as -1 to -5. The FileReader base operations begin, update, wait and end also return int, non-zero on failure. The fd helpers fd_bio_read, fd_seek, fd_open_read, fd_stat and fd_bio_load are tested with "!= 0" as well. So three families of results all look like "0 is good", and the type system never sees a difference. In flushWork, the drainWork call after a failed update throws its result away. After a failed begin, end() is called and its result is ignored. Nothing marks either as intentional.

My plan is to make the readFile result a scoped enum, DeltaResult, with kDone, kArgument, kSystemCall, kHandlerCall, kAbort and kFileFormat. I keep the same numbers only so log lines stay comparable. The base-class operations become [[nodiscard]] bool, where true means success, and readFile is also marked [[nodiscard]]. I could have kept ints and only added nodiscard. That would still let a DeltaResult be compared against a helper's int, though, which is the confusion I want to remove. A plain unscoped enum would still convert to int silently. An enum class does neither. For handler operations and I/O calls, a bool fits better than an error code, because callers only ever branch on pass or fail and then choose which DeltaResult to report.

In this file the change is mostly mechanical but easy to get backwards. Every "fn(...) != 0" becomes "!fn(...)". In drainWork, "wait() != 0 ? error : done" turns into "wait() ? kDone : kHandlerCall". The writeReverseDelta call flips the same way. I am assuming the I/O helpers and writeReverseDelta are being moved to bool returns too, and I still need to check their declarations. If I flip a call site whose helper still returns 0 on success, the logic inverts silently. fd_read in carryOut stays a signed byte count and keeps its own comparison, so I leave it alone. Places that throw a result away on purpose get a "(void)" cast and a comment. That covers the drainWork inside flushWork's failure path and the end() cleanup after a failed begin, where the first failure is the one reported.

Some edge cases have to keep their current behaviour. In flushWork, the buffers are still swapped and spare_busy is still set before the failure is checked, so the drain still waits on the buffer that is out. In readFile, end() still runs whatever rc is, and it only upgrades rc to kHandlerCall when nothing failed before. In applyCommands, the abort check at the top of each loop and the kFileFormat bounds checks in readCommand stay as they are.

Other code has to follow. SimpleFileReader::readFile moves to the same types, with the same cleanup casts. The command-line tool's describe and finish take a DeltaResult, and its switch names the enumerators. Any other reader subclass and any wrapper such as apply_patch, make_signature or make_delta has to return DeltaResult, because the tests compare against kDone. The base comment about abort should name DeltaResult::kAbort.

The tests should compare results with DeltaResult::kDone rather than 0; that comparison only builds once the wrappers return the enum. They should also check that malformed deltas give kFileFormat, that an aborted pass gives kAbort, and that a failing handler gives kHandlerCall. That last one catches any bool that got inverted by accident.